The histogram code in the simulation namespace still names its parameters and its private index member in snake_case: half_range_ps, width_ps, range_ps, difference_ps, first_index, span_ps, max_bins. Neighbouring code such as the time-of-flight and start-stop analyses is moving to camelCase (timePs, windowPs, startChannel). Having both styles side by side makes the code harder to read and review. The histogram source and its header should use camelCase throughout, in code and in comments. Binning, ranges and results must stay exactly as they are.

The Histogram implementation is self-contained. The private constructor takes centred, width, first_index and bins. symmetric(half_range_ps, width_ps) clamps the width to at least 1 and computes j_max with floorDiv so that the outermost whole centred bin still fits in the range. It returns an empty histogram when j_max is negative, and otherwise one with 2·j_max+1 bins starting at index -j_max. fromZero(range_ps, width_ps) builds range/width bins starting at zero. add(difference_ps) maps a difference to a bin index, rounding for centred histograms and using plain floor division otherwise, then subtracts first_index_ and increments only when the slot is in bounds. powerOfTwoWidth(span_ps, max_bins) doubles the width until span/width no longer exceeds max_bins. None of this is wrong. The only problem is that the names mix snake_case with the camelCase the rest of the namespace is adopting.

I want a pure rename. The parameters become halfRangePs, widthPs, rangePs, differencePs, firstIndex, spanPs and maxBins. The member first_index_ becomes firstIndex_, and the locals j_max becomes jMax. Short locals such as w, index and slot already fit the new style and stay. I keep the trailing underscore on members because centred_, width_ and counts_ already use it. Renaming only the parameters would leave firstIndex_ as the one odd member, so I rename the member too. Touching the arithmetic, even to tidy it up, would turn a rename into a behaviour change, so the expressions stay character for character apart from the names.

The header has to change with the source. The declarations of symmetric, fromZero, add and powerOfTwoWidth get the new parameter names, as do the private constructor and the firstIndex_ member. The comments that mention the parameter names, such as "inside -half_range_ps .. half_range_ps", "up to range_ps" and the backticked `span_ps`/`max_bins`, need updating so they match the declarations. In C++, parameter names are not part of the signature, so callers are not affected by the histogram rename. The time-of-flight and start-stop analyses are being converted in the same sweep anyway, including settings fields like windowPs and stopChannels. Those struct field renames do affect every reader, so I still need to check that all users of the settings structs compile.

The edge cases that matter are exactly the ones the arithmetic already handles, and I must not disturb them. Widths at or below zero are clamped to 1. A half range too small for one whole bin gives a zero-bin histogram. A negative rangePs in fromZero is clamped to zero bins. Negative differences in add go through floorDiv rather than truncating division. Out-of-range slots are silently dropped.

No new test is needed for behaviour, but the existing histogram tests should pass unchanged. They should pin down bin counts and positions from symmetric and fromZero for a few widths, including width 1 and an odd width. They should also check that add places values at bin boundaries, including negative ones, in the expected slot, and that powerOfTwoWidth returns the same widths as before. A clean build of the whole project confirms nothing referred to the old member name.